Several test files have lines running past the project's column limit. Examples are the long EXPECT_EQ calls in the FktIDs codec tests and the initializer list of ID lists. Other test files have the same problem with long helper signatures, assertions and case tables. Bring these lines within the limit, with no change to what any test checks, so that the formatter runs clean and the tests are easier to read and review.

In the FktIDs codec tests, three statements are too wide. The first is the EXPECT_EQ in the boundary-list loop, which decodes each payload and streams c.what. The second is the kLists initializer holding four ID lists. The third is the EXPECT_EQ that compares the decoded encoder output with expected and streams ids.size(). This is only a layout problem. The fix is to wrap each statement the way the formatter would: move the streamed message onto its own continuation line, and break the brace list after the opening brace. Shortening names or pulling the decode call into a local would also fit in the width, but it changes the test text for no benefit and would not survive the next formatter run. Wrapping keeps the code identical token for token.

The same wrapping applies to the other test files. These include the UTF-16 conversion test, the multicore record tests, the property tests with their case table, and the sim network tests. Some lines ending in long trailing comments in those files need wrapping too, and the comment text must stay the same. No new test is needed. The check is that every test still compiles and passes unchanged, and that the formatter reports nothing more to change.